Two benchmark programs each start an external program and count the lines it prints, and each does it in its own way. One throws when the program fails. The other gives up after a fixed timeout and ignores a crash. Both should run and judge the external program the same way, from one shared helper in the common benchmark code.

Today one benchmark has a local printedLines. It waits without limit, then throws StorageError with the program's stderr if the exit is abnormal or the exit code is not zero, but it never checks whether waitForFinished itself succeeded. The sqlite3 benchmark builds its own QProcess inline. It waits at most 60000 ms and checks only that wait and exitCode, so a crash can slip through. I want one function in the shared file, next to readWholeFile, declared in the shared header. That header will also need to include QStringList and optional. The function returns std::optional<qsizetype>. It is empty when waitForFinished fails, the process does not exit normally, or the exit code is not 0. A throw fits the one-off cross-check in main but not the timed loop, which has to call SkipWithError. Returning nothing lets each caller decide what to do.

Both callers then drop their QProcess include. The cross-check in main turns an empty result into a visible bad count with value_or, which only gets printed. The wait has no limit, so a hung sqlite3 will now block instead of failing after 60 seconds. Failure no longer reports stderr. A test should cover a failing program (non-zero exit, or a missing binary), which must give nullopt. A program printing known lines should return exactly the count of newline characters.